When a user has no home folder, the notice that drive paths such as "c:\data" name no folder is printed straight to stderr. It bypasses the platform's notices, which the settings code already uses. So it never reaches the log next to the related settings notice, and tests that collect notices cannot see it. It should go through the same notices as the settings messages, be given once, and read as a sentence that fits them. Leftover temporaries from this process that the sweep fails to remove should also be handled the same way as other temporaries it removes.

The settings code has a local helper, `Tell(text, key)`, that only forwards to `Notify(text, key)`. Its comment promises "each thing once, in the log", but the once-only behaviour evidently belongs to the platform's notices. `DrivesFolder` does its own thing: when `UserHome()` is empty it uses a static `std::once_flag` and `fprintf(stderr, ...)` with an "orvix: " prefix. That is why the no-home case yields two kinds of output, one collected and one not. I want a single route, so I'm dropping `Tell` and calling `Notify` everywhere in the settings file. I'm keeping a short comment that says notices go through the platform and that the first read comes before the document that shows them.

In `DrivesFolder` I'm replacing the `call_once` and `fprintf` with `Notify` and losing the `<cstdio>` and `<mutex>` includes. I'm relying on the notices to drop repeats rather than keeping a second once-guard, because a guard of its own would hide the message from a fresh collector in a later test. I still need to confirm that `Notify`'s default key is the text itself, as `Tell`'s was, since several calls pass no key. The message becomes "Drive paths such as \"c:\\data\" name no folder: " plus `kNoHomeText` plus "; ORVIX_DRIVES can name one.". `kNoHomeText` begins in lower case, so it reads right after the colon, and the prefix and newline are left to whatever renders notices.

In the atomic-write code, `SweepOnce` unlinks its own leftover regular files itself. On a failure other than `ENOENT` it records the name in `g_leftovers` under `g_sweptLock`. `RemoveTemporary(folder, name, folderPath)` already exists for this job and takes a folder path, probably for a message. Calling it from the sweep avoids keeping two copies of the failure handling. That means `SweepOnce` now needs the path, and `MakeTemporary` passes `FolderPath()`. I should check that `RemoveTemporary` still records the name in `g_leftovers` where the sweep used to, and that it takes the lock it needs. I should also check that it treats `ENOENT` as success. It restores `errno`, which keeps `MakeTemporary` unaffected.

The no-home test, `WithoutAHomeNoSettingGoesToASharedPlace`, should pin down that `told` holds exactly two notices in order. First comes the not-used settings text ending "kept only until it ends.", then the drive-paths text with the no-home wording. Checking that they are exact also shows that `MapPath` being used more than once does not repeat the drive notice.